The definition reader, which parses PROJ strings and systems-file entries, reaches into the catalogue's system table on its own. It finds catalogue datums, their ellipsoids and the list of names for error messages there. This ties a low-level parser to the whole catalogue of systems, so it cannot be reasoned about or tested in isolation. It also sits in the flat orvand namespace, apart from the catalogue code it belongs with. The reader should know no systems of its own. It should be told which datums a systems file may name, and it should live with the catalogue code.

Right now parse_definition in the definition source includes catalogue.h and calls systems() directly. is_catalogue_datum scans every SystemInfo for a matching datum. catalogue_datums builds a deduplicated list of names for the "is not a catalogue datum (...)" message. When the ellipsoid is not given, the fallback walks systems() again to find the first system on that datum and takes its ellipsoid row. All of this is hidden global state. The parser's behaviour depends on whatever the system table holds, and the dependency goes from parser to catalogue when it should go the other way.

I am going to pass the datums in. parse_definition gets a third parameter, a span of CatalogueDatum, which carries a name and its ellipsoid. datum_named looks a name up in that span, and the same span serves the acceptance check, the error text and the ellipsoid fallback. The span defaults to empty. That fits the header's rule that a PROJ string names no catalogue datum: the proj_string path never takes a datum from it, so single-argument callers keep working. I considered keeping a default that fills itself from the catalogue. That would bring back the hidden coupling, so the caller supplies catalogue_datums() from tables.h. The file moves under catalogue/ and into orvand::catalogue alongside the rest.

There are edge cases. A systems-file entry with datum= and an empty span now falls into the error branch, and the parenthesised list in the message is empty. datum=WGS84 without a catalogue match still goes through datum_wgs84. The ellipsoid fallback now uses the given datum's own ellipsoid rather than the first system found with that datum, which should agree if the table is consistent, though that is worth a check. The to= target in systems files probably also needs to be checked against the same span. I still need to look at how the rest of the reader handles to=.

The callers have to change: the systems-file loader, lookup, and every test that uses the old names. The user-systems tests move to the catalogue namespace and the catalogue/ headers. In this test file I pass catalogue::catalogue_datums() explicitly wherever the row's syntax may be systems_file, including the to=PZ90.11 case. The PROJ-string checks stay on the default. The tests should pin down that the same keys still give the same values. They should also pin down that refusals still name the offending key or datum when the datums come from outside.